Refitting a collision model's bounding-box tree is on a hot path: a moving tool model is refitted at every placement, and the refit now costs more than it should. Most of that cost is per-node overhead (recursive calls, a general point transform per leaf, a library call to step a float outward) rather than the box arithmetic itself. Make the refit cheaper for both tree builds. The resulting boxes must not change: each must stay the tightest float box around its placed triangles, with every bound at or beyond the double it rounds, including at signed zeros and past the float range.

The present refit is one recursive function, wcollRefitNode. For an inner node it recurses into whichever children exist and then takes the min and max of their boxes, or copies the box of an only child. For a leaf it calls rotatedTriangle to get the nine placed coordinates in double, takes per-axis min and max, and hands them to setBox. setBox rounds outward through floatDown and floatUp. Each of those casts to float and, if the cast landed on the wrong side, steps once with std::nextafter. Building the pairwise tree and wcollModelRefit both go through this recursion from the root.

The costs are spread across the tree: one call per node, a general transform per leaf, and a nextafter on many bounds. For the pairwise build I don't need the recursion at all. wcollBuildBottomUp makes each level from the one before and puts the root last, so in the node array children come before their parents, all the way up to model.root. One forward pass from model.nodes to model.root, fitting a leaf from its triangle or an inner node from its already-fitted children, gives exactly the boxes the recursion gives. I split the two node cases into refitLeaf and refitInner so the recursion and the pass share them. wcollRefitTree picks the pass for a pairwise tree and falls back to the recursion when topDown is set, or when root lies before nodes and the ordering can't be relied on. I could make the top-down tree iterative with an explicit stack, or try to prove an order for its layout. But its nodes probably come parents first, and the pass only pays off where the order is already there, so I keep the recursion for it.

In refitLeaf I write the vertex placement inline: each coordinate is x·m(0,j) + y·m(1,j) + z·m(2,j) + m(3,j) in double. That follows the arithmetic of mat4TransformPoint so the doubles, and hence the boxes, come out the same. I still need to check that rotatedTriangle really reduces to that expression with the same operand order and no extra steps. Otherwise the boxes could move by a rounding step.

For the outward step I replace nextafter with a one-step move of the bit pattern. This has to agree with nextafter toward infinity for every f that floatDown and floatUp can produce, which means finite or infinite, never NaN. Zero of either sign steps to ±denorm_min. For a positive f, the step down subtracts one from the bits and the step up adds one. For a negative f it is the reverse. Overflow is the case to watch. A double past FLT_MAX casts to +inf, which is above v, and stepping below gives FLT_MAX, just as nextafter does. Stepping below -inf, or above +inf, can't happen, because the cast can't land on the wrong side there.

refitInner no longer recurses, and its only-child branch now assumes a child exists. That holds because both callers send childless nodes to refitLeaf first via isLeaf. Nodes with one child occur with odd triangle counts, so that path must stay correct. wcollBuildBottomUp and wcollModelRefit switch to wcollRefitTree. setFirstLeaves is untouched.

The test should rebuild every node's expected box independently. For each node it places the node's triangles in double, takes the min and max, and requires the float bound to be on the outside while its neighbour one step inward is not. It should run over both builds, with a triangle count that forces single-child nodes, and check the node count. It also needs rotation rows that put coordinates just off zero, to reach the signed-zero steps, and rows past the float range, to reach the infinity steps.